The machine simulator does too much work each time it advances. NextEvent, ProcessDue, FollowingFlags, Status, SFBits, StartNext and the block start and completion code all scan all eight axes to find which run a profile, which run a special function, or which have a limit switch on, even though usually none or only a few do. The following-error check also evaluates the path for every driven axis on every step. I want this time path to be cheaper, with exactly the same status bits, events, following-error flags and block timing as today.

Today every query asks the axes again. FollowingFlags builds its busy mask from each ax_[i].prof.active, and NextEvent and ProcessDue walk all eight axes for active profiles. Status and SFBits loop over sf and switchOn, CheckSwitchesAtStart ORs every switch, and StartNext tests each moved axis for a special function. I plan to keep three eight-bit masks on Machine. axisProfiles_ mirrors prof.active, sfAxes_ mirrors sf != Sf::None, and limitSwitches_ mirrors switchOn[0] or [1]. With these, most of those loops become a single test, or a countr_zero walk over only the set bits.

Masks only help if they are never stale, and that is the real risk. Every sf write goes through a new SetSf, including those in SetSwitch, HaltAll and ApplyConfig. SetSwitch updates limitSwitches_, since it is the only place switches change. ResetController replaces each Axis, so it must clear that axis's profile and special-function bits. It keeps the switch bits, because it copies the switches back. Every place that starts or ends an axis profile still needs a look so that axisProfiles_ follows it. ProcessDue has to read the mask fresh for each axis, because an ended profile may start others.

Beyond the masks, I split the moving-axis comparisons out of FollowingFlags into MovingFlags and skip them when nothing moves. A line's path velocity never exceeds the peak of its profile, so when path_.vPeak <= cur_.vsSafe no driven axis can exceed a limit. This does not hold for arcs. CompleteBlock uses PathPoint so that a blend's sines are evaluated once for all axes. NextEvent skips SpindleActual when spAct0_ already equals spTarget_. Tests should check that status bits, SFBits, event times and following-error flags are unchanged across special functions, reference switches, HaltAll, ResetController and ApplyConfig. They should also cover an arc, and a line whose peak exceeds vsSafe.